Every paged list's page box behaves the same way today. On Enter it forces a page below 1 up to "1", sends the query and briefly guards the box. Two lists need something different. One should send whatever the box holds on Enter, with no low-page correction and no guard. The other should ignore Enter in its page box and page only through its previous/next buttons.

Right now `PagedList::pageEdited` rewrites any text whose leading integer is below 1 to "1" and selects it. `eventFilter` handles Return or Enter in the page box the same way: it applies that correction, calls `query` with the text, runs `clickGuard` on the box, and consumes the key. None of this can be changed per list. I'll add a per-list setting that defaults to the current behaviour, so existing lists are unaffected. Subclassing or a second filter would split the Enter handling across places. One switch in the existing filter keeps it in one spot.

The lenient mode has to skip the correction in both `pageEdited` and the Enter path. Otherwise typing "0" would be rewritten before Enter is pressed. The lenient mode also skips the guard, so the box stays enabled. In the ignored mode the key falls through to normal handling and no query is sent.

The test should check three things. In lenient mode, "0" is sent as-is and the box stays enabled. In ignored mode, Enter sends nothing. The next button still pages in ignored mode.